When a path segment runs from a ground point to an airborne point, the midpoint put between them is placed halfway between sea level and the airborne altitude. That is because the ground point's altitude of 0 is read as sea level. At an elevated airport such as Las Vegas, this puts the midpoint far too low, or even on the ground. The midpoint should instead lie halfway up from the ground under the aircraft and count as airborne.

Today lf_insertMidpoint averages front.altitude and next.altitude, clamps the result to 0, and sets airborne only if the result is positive. A ground point stores altitude 0, and that means "on the ground", not sea level. So on a ground-to-air segment at a 2,181 ft airport with the next point at 2,500 ft, the midpoint lands at 1,250 ft, which is below the field. The flag tells us which case we are in, so I branch on front.airborne != next.airborne. In that case I swap the ground elevation from gf_groundElevation(act) in for the ground point's altitude and mark the midpoint airborne. When both points share the same state, the existing average-and-clamp still works, so I keep it, written as a std::max.

The edge case is an unknown ground elevation. gf_groundElevation returns NaN then, and guessing would be worse than doing nothing. In that case the midpoint keeps whatever it was built with, which is probably the front point's copied altitude and flag. That needs a look, because those fields are not set again in this branch. A test should park an aircraft at Las Vegas (2,181 ft) with a ground point followed by an airborne point at 2,500 ft. It should check that the inserted midpoint comes next on the path, has airborne equal to 1, and sits at exactly (2181 + 2500) / 2.